Many screens build the same small auto-raised icon button by hand: icon, icon size, pointing-hand cursor, tooltip and accessible name. The new-quote search screen's clear button is one of these copies. The copies can drift apart, so I want one shared way to make them that looks and behaves exactly as today. The search result check also carries a redundant null test that should go.

In the `NewQuoteSearchScreen` constructor, `m_clear` is built as a bare `QToolButton`. It gets the "clear" icon in grey700 at 20 px, a 20×20 icon size, auto-raise, a pointing-hand cursor, and "Cancella" as both tooltip and accessible name. It has no fixed size. The client search field repeats this block line for line, and the client and vehicle cards, the floating icon buttons and the quote item rows repeat it with 22 or 24 px icons and a 40 or 36 px fixed size. I am adding one helper in the Icons namespace that takes the icon name, color, icon size, tooltip, an optional button size and a parent. It sets a fixed size only when the button size is greater than zero. Here I call it with four arguments, so the clear button keeps having no fixed size, and `setSuffix` gives it a parent as before. I still need to confirm that the header's defaults are 0 for the button size and null for the parent.

In `runQuoteSearch`, the guard reads `!self || !stillShown(self)`. `ClientsScreen` already calls `stillShown(page)` on a `QPointer` with no null test, so `stillShown` probably treats a null pointer as not shown. I need to verify that before I drop `!self`. A test should check the clear button's tooltip, accessible name, 20×20 icon size and lack of a fixed size. It should also check that a search finishing after the screen is destroyed leaves `m_clients` untouched.